The picture button on the "Info" page shows its message through the process-wide dialogs. This means a test cannot intercept the information box it opens. The Info page should instead show the message through the same dialogs object its owner uses. That way the window and the tests can both supply their own.

Right now ImageButton1Click calls platform::dialogs().Information(InfoMeldung()) directly. BaueInfoSeite wires the tool button's clicked signal to a capture-less lambda that calls it. The Info page is therefore hard-bound to the global dialogs. Meanwhile TFKopfrechnenLehrer already holds a dialogs_ member, and the InfoSeite test has a fake.dialogs it would like to observe. I'll pass a platform::Dialogs& into BaueInfoSeite and on into ImageButton1Click. Dialogs is taken as the first parameter, and parent keeps its nullptr default.

I'll use a reference rather than a pointer, because a null dialogs object makes no sense. The lambda captures the reference. That is only correct if the Dialogs object outlives the button. For dialogs_ on the lehrer window that probably holds, and the test's fake likely outlives the page too, but I should confirm both. The header needs to include platform/Dialogs.h, and its comment should name the new call form. Both callers need updating. The test should click the button and check that the fake recorded an Information call carrying InfoMeldung().